Local search does more work than it needs to. Before scanning, it reads the first id of every block just to decide where to split the work between two threads. That costs one extra pass over the blocks on every query. The scan also marks names as "to try" when they cannot match. This happens when the texts suffice but a name is missing one of its list's texts. Such a name can only match through another list or through its date string, so trying it is wasted effort. Both searches should return exactly the same results, just with less reading and fewer matcher calls.

Right now `Search` runs `SELECT first_id FROM blocks ORDER BY first_id` and collects every id into `blockIds`. It uses the list for only three things: the first id, the id at index `size()/2` as the split point, and whether there is more than one block. Reading every block's first id for that is wasteful. I only need the lowest and highest first ids, plus one block near the middle. So I'll fetch min and max in one statement. Then I'll take the first `first_id` greater than `lowest + (last - lowest) / 2`, with `LIMIT 1`. The split becomes a split by id range rather than by block count. The halves may be less even, but each query costs far less. I prefer that to caching the block list, which would have to track new rows.

The edge cases follow from how the queries behave. min and max always return one row, even on an empty table. NULL comes back from `sqlite3_column_int64` as 0, and `SQLITE_DONE` there means corruption. With no blocks or a single block, nothing lies strictly above the midpoint, so `middle` returns `SQLITE_DONE` and I don't split. With two blocks the midpoint falls below the later block, so the split lands on it. Any other error code from `middle` has to fail the search. The first part's `firstBlock` no longer needs a real id. The old code even fell back to 0 for an empty list. `std::numeric_limits<long long>::min()` covers everything below the split, which needs `<limits>`. `parts[1]` still starts at `parts[0].endBlock` and ends at `highest + 1`.

In `Scan`, the per-list probe loop currently does this for any row not already `kMatches`: it sets `kMatches` when `textsSuffice` holds and `holdsRest` passes, and otherwise sets `kTry`. That last case is wrong when `textsSuffice` is true. A directory that doesn't hold one list's texts whole can match only in two ways. Either another list holds it, and that list's own probe will reach it, or its date string is accepted, which the date probe handles later. Marking it `kTry` just hands it to `matches` for nothing. So when the texts suffice, I set `kMatches` only on `holdsRest` and leave the candidate alone otherwise. When they don't suffice, every probed row still needs trying, but I'll only raise `kNot` to `kTry`. That way I never overwrite a state some earlier step set.

This relies on the contract of `textsSuffice`. I'll state it in the `LocalMatcher` comment: a directory holding no list whole matches only if its date string is accepted. Whoever builds the matcher must honour that. That construction code probably needs a look to confirm it only sets the flag when this is true.

The test compares searches through the copy with searches against the statements. It should include a mask that mixes a name text with a date word, such as "release 020598". That pins down the case I'm changing, where a name lacks its list's texts and should be found only through its date. The existing masks still cover the split and the plain-text paths. It would also be worth covering an index with a single block and one with none, to exercise the no-split path.